The parallel pass over data takes turns at the reading, so when another program holds one of the processors the pass's threads wait on each other. Two threads can then finish later than one would. The count of usable processors does not show this. The pass should notice when its threads together gain too little over a single thread and carry on with the calling thread alone. The result must stay bit-for-bit identical to what the full thread count would give, because a pass is promised to be reproducible for a given thread count.

Today the pass runs nThreads threads: the calling thread and nThreads - 1 started ones. Each owns one buffer, and thread t reads and processes buffer-fulls t, t + n, t + 2n and so on, in turn. The shared turn lives in a Turnstile. When every thread has a processor, the spin flag lets threads spin for their turn before sleeping. Because the reading is strictly in turn, one thread that is switched out holds up everyone behind it. With another program spinning on one of two processors, the turn keeps landing on a thread that is waiting to be scheduled. Wall time then grows while little work gets done. usable_processors still reports two, so nothing decides up front to use fewer threads.

The obvious fix is to rerun with fewer threads, or to let the thread count shrink mid-pass. Either one changes which observations land in which buffer. That breaks the promise that a pass is reproducible for a given count, and the floating-point sums would differ in their last bits. So I keep the mapping fixed: block k always goes to buffer k mod n. When the pass gives up on its workers, the calling thread goes on alone and walks the same blocks into the same buffers in the same order. To do that it needs every buffer, not just its own, so ZCT_READPARMS carries the buffer array.

To judge, I need to tell work from waiting. thread_cpu_micros reads the thread's processor time, which stands still while the thread is switched out. Each thread adds its processor time for every block into an atomic total. Comparing that total against wall time shows roughly how much real work the threads do together; the exact measure of gain still needs settling. The judgement waits until the calling thread has done judge_blocks blocks and judge_micros have passed since its first block, so that thread start-up and cold caches are not counted against the threads. keep_gain defaults to 1.1, not 1, because two threads share caches and memory bandwidth, and one thread alone does a block a little faster than each of two.

Stopping the workers needs care. The calling thread sets the alone flag. Each worker checks it when its next turn comes, before reading, and leaves. The worker that holds the turn records the block number it did not read in resume, then closes the turnstile, so the calling thread knows where to pick up without skipping or repeating a block. The data may end, or a read may fail with status 55, before any judgement is made; the existing close paths must still work then. Cleanup also changes meaning. It now runs on each buffer as the pass ends, not on each worker as it ends, because a departed worker's buffer is still being filled. A caller may supply an alone function that reads and processes one block in cache-sized steps. It must add the same values in the same order, or the bits diverge.

For callers I report threads_at_end, which is 1 after falling back and n otherwise. The new timing fields per thread record the latest processing time and the latest block's processor time.

A test should force both outcomes on the same data. With judge_blocks 2 and judge_micros 0, keep_gain 1e30 always falls back and keep_gain 0 never does. For 2 and 3 threads, each buffer's sums should be equal exactly, and threads_at_end should read 1 or n. The busy benchmark variants then check the real case: with one processor taken, two threads must at least not lose to one.